The test KillDuringPostingLeavesEveryRecordOldOrNew is meant to show that killing the CLI in the middle of a posting leaves every grade record either old or new. At its end, though, it also runs a second scenario: an undo-post killed half way and then run again. That tail depends on timing. When the undo finishes before the kill, the test calls GTEST_SKIP, so a run whose posting checks all passed is reported as skipped. The test should check only what its name says, and its result should reflect the posting-kill checks alone.

The test first runs posting rounds, kills each one part way through, and checks that every record is old or new. It asserts that at least one round reached a store and records how many rounds were killed half way. Then it restores the pristine table and runs two post-then-undo passes. The first undo is timed, and the second is killed after 60% of that measured time. If the undo has already ended by then, the test skips. Otherwise it counts undone notes in the year's backup runs, runs the undo again, and expects exit code 1 or 0 depending on whether both passes left a note.

That tail is the problem. A GTEST_SKIP raised after the posting assertions have passed turns the whole test into a skip, which hides real evidence on fast machines. The expected exit code also depends on a race (noted ? 1 : 0), so the tail checks different things from run to run. Adjusting the sleep fraction or turning the skip into a soft pass would still leave two unrelated scenarios sharing one verdict. I will remove the undo section completely, so the test ends at RecordProperty("rounds_killed_half_way", partial). If the undo-recovery behaviour still needs coverage, it should get its own test so that its skips and failures are reported separately. That is for a separate decision, not this change.

After removing the section I need to check what becomes unused. The clock restart, QThread::msleep, PostingJournal::kUndoneName, ReadGradeHeader and the state and dir accesses may now be the only uses of some includes or locals in this file. Any that lose their last use should go, so the build stays free of warnings. The posting-kill assertions themselves do not change. The touched > 0 guard remains the check that the kills actually hit a store.